The encoding view currently implements the generic frame-view interface directly. It reports its type through a kind enum, and it carries encoding-specific methods such as stopping encoding, batch settings, source file handling and codec choice. Other code then has to check that kind before it can reach encoding behaviour. We want the view to expose encoding capability as a distinct interface, so callers can depend on it by type rather than by a kind tag.

Right now CTesselView inherits CFrameView and overrides Kind() to return FrameViewKind::Encoding. It also overrides a set of methods that only make sense for an encoding view: IsDrawingSignal, StopEncoding, NeedsSourceFile, SetSourceFile, ResetSignalPanels, SetCloseWhenStopped, ChosenCodec and ApplyBatchSettings. Because these sit on the generic interface, every frame view probably has to stub them, and callers probably branch on Kind(). I will move the encoding methods into an encoding-specific interface that derives from the frame view. The view will inherit that instead, include its header in place of app/FrameView.h, and drop the Kind() override. Widget() and OnInitialUpdate() stay as they are. I also move ResetSignalPanels up under the combined comment.

I could keep the kind enum and just add a cast helper, but that keeps the tag and the type in two places that can drift apart. A derived interface lets the compiler enforce it. The other files then need work. The new interface header needs the pure virtuals with matching signatures, and CFrameView loses those members and probably Kind(). Other frame views need their stubs removed, and call sites need to switch to a dynamic_cast or to holding the encoding interface. Tests should check that an encoding view can be reached through the new interface and that a non-encoding view cannot.